The history window's toolbar does not match the main window's. It should use the same flat toolbar so the tool windows look and behave alike, with Save as its first button. A test should keep it that way.

The history window tests check that records are listed in file order and that every column fits its title and texts. Nothing checks the toolbar, so the window could quietly go back to a different kind of bar. The main window uses `CToolBarEx` with `FlatToolButton` buttons. I want the history window built from the same class. Its first button should be wired to the window's save action, the one it looks up with `art::kHistorySave`, and not to a copy with the same icon. HistoryWindow probably needs to build its bar from `CToolBarEx` and expose its actions through `Action()`. That needs a look when I make the change.

The test opens the window and finds the `CToolBarEx` child, stopping with an assertion if there is none. It requires at least two buttons, so that indexing is safe and a one-button bar fails. It then compares the `defaultAction()` of `Button(0)` with `w.Action(art::kHistorySave)`. Comparing the action itself, not the icon or text, shows that a click really runs Save. The test file needs the Artwork, CToolBarEx and FlatToolButton headers for these calls.